When I pick a rectangle or an ellipse with the select tool, it shows only two handles, at the two corners written in its line. I cannot grab the other two corners, so resizing from the top right or bottom left is awkward. Every rectangle and ellipse should show a handle on each of its four corners, and dragging any corner should keep the opposite corner fixed. The line should be rewritten in its own style: corners in their written order, and relative width:height form kept relative. Lines, arcs and legends stay as they are.

At present the picked element's handles are its resolved points, the ones written in its line. For a rectangle or an ellipse that means two corners. The tests pin this down: the picking table expects 2 handles for the rectangle outline, the filled ellipse and the rectangles that overlap. The caret test expects exactly {200, 40} and {300, 100} for the shape on line 3. A drag rewrites the line by moving whichever of those two points was grabbed. Nothing lets the user take hold of the other diagonal.

The cause is that handles are made one per written point, and a box is written with only two points. I want the handles of a box-shaped element to be its four corners. They go in a fixed order: the first written corner, then the corner sharing its y, then the second written corner, then the one sharing the first's x. For line 3 that is {200, 40}, {300, 40}, {300, 100}, {200, 100}. This order keeps the two written corners at the first and third places. So anything that indexes handles can still find them, and the extra two sit between them. Lines keep one handle per vertex, the arc keeps its two and the legend keeps its one. The picking table should show that split: 4 for rectangles and ellipses, 2 for a line or arc, 1 for a legend.

I could normalise the box on every drag so the first corner is always top-left and the second bottom-right. But that rewrites the user's text more than the gesture asks for. The line's written order should survive. Dragging a synthesised corner should change one coordinate of each written point: its x goes to the written point that supplied that x, and its y to the one that supplied that y. Take R(1;E;40;60;140;120) with the top right corner at 140,60 moved to 150,50. The result should be R(1;E;40;50;150;120). The bottom left, 40,120, stays put, and the first pair is still the first pair. The same holds for relative forms. Take E(2;E;100;100:50:30) dragged by its bottom left, 100,130, to 90,140. It should become E(2;E;90;100:60:40). The origin's x moves, its y stays, and width and height grow so the top right, 150,100, holds still. The result must stay in the width:height form, not be turned into absolute corners.

There are edge cases to keep. Grid snapping and the square modifier still go through the same rewrite; the "ellipse corner squared" and "rectangle moved onto the grid" rows must keep passing. A corner dragged past the opposite one may give a negative relative size or swapped absolute corners. Since the written order is kept, that should simply be written as it comes, and I will check that it parses back. The grab point is tested as well. Pressing at 90,60, on the top edge, must still pick the top right handle from 140,60.

Deleting and undoing is part of the same picture. The delete test asserts that after Ctrl+Z the ellipse comes back picked with its handles, so its count goes from 2 to 4. The fixture that hands the graph window its undo keys now has to hand over the wider set of Edit keys too, Delete among them. The frame's Edit menu now lists Cut, copy, Paste, Duplicate, Delete and Select all with shortcuts. So I expect to rename that helper to cover editing in general; its body still needs a look.

The tests should cover several things. They should fix the four-corner order on the caret-picked shape and the handle counts per element kind. They should add two drag rows: an absolute rectangle by a synthesised corner, and a relative ellipse by the other synthesised corner. Each should state the exact rewritten line, so the kept order and the kept relative form are both checked.